A scheduled run's record says nothing about the device settings the run happened under. What is wanted is that the record keeps those settings, as read from the device itself, in the paradigm file format the console already saves and loads. When the device cannot be read, the record should say so.

The script target interface offers instructions such as selecting a paradigm or loading one from a file, but nothing that reads the device's settings back. In TMainWindowTarget, Reconnect and the instructions already follow a pattern: check for a lost line, refuse when not connected, and run inside a TOperation. I'll add ReadSettingsAsParadigmFile to the interface and to TMainWindowTarget, and serialise the model with ParadigmFile::Text. I won't return whatever FMain.Paradigm() last held, because that is what the console knew, not what the device holds. So I refresh the connection first. The trap is that ReadDeviceState is true as soon as the device answers any read. A partial read would then pass off stale values as device data. That is why I need the separate DeviceStateRead flag on the main window, which is true only when every read came back with data.

This must never search for the device. A disconnected console should raise the not-connected message, and an unanswered refresh should raise "Kelvor 9 device is not responding." Channel 9's table is not part of the output. The test target's stub needs the override, and the scheduler's recorder reports failures as a note in the run record. Tests should show that a failed read, or a partial one, raises instead of returning bytes.